The main window has several gaps. A failed daily backup is never reported; the user should see a note in the status bar while the program carries on without it. The window should open at its designed outer size, centred on its screen, rather than wherever the system puts it. The status bar's totals section should keep a sensible width and grow a little, but only up to a limit, when the window is widened. There is also no way to open the account/wallet history window from the main window with the chosen holder already selected.

Today the header keeps three plain QLabel pointers for the status bar: welcome, totals and clock. The constructor calls resize(875, 605) with literal numbers, and nothing places the window on a screen. Judging by the includes and the welcome section's setup, the status bar sections are probably built from a TStatusSection type. They are given a width "for their texts", and none of them should stop the window from shrinking. So I switch the members to TStatusSection pointers, forward-declare that class, and add a fourth section, m_StatusBackup. A new public ShowBackupFailure(const QString&) writes into that section. The caller is probably the daily backup code, since the source now includes TDailyBackup.h.

For the size, I put the 875 by 605 figure into a public constexpr DesignedSize so tests and the constructor use the same value, which needs QSize in the header. Centring has to happen once the window has a handle and a screen, so I override showEvent. A new m_Placed flag makes sure placeOnScreen runs only on the first show, so a user who later moves the window is not snapped back. The size is the outer size, frame included. That means the frame has to be measured against the screen's available geometry, and the window has to be clamped when the screen is smaller than the design.

For the totals, TotalsWidth (259) is the width at the designed window width and TotalsMaxWidth (300) is the cap. fitStatusSections probably runs from resizeEvent and from the first show. It grows the totals section with the extra window width up to 300, and it must never shrink it below what the narrow case allows in a way that blocks shrinking the window.

openHistory(TImageCtrl*) opens TFrmAccountHistory with the tile's holder preselected, or with no holder when there is no tile. When that window closes, both rows of tiles are rebuilt, because edits or deletes made there change the balances. Tests should check these things. The window opens at DesignedSize and is centred on its screen. The totals width is 259 at the designed width, capped at 300 when the window is wide, and the window can still shrink. A backup failure text shows in its own section. Reopening the window after a move does not recentre it.